Starting Nolv a second time on the Qt backend does not make it defer to the copy already running, so two copies can end up side by side. A second start should hand over to the running Nolv instead and then exit. A plain start should bring the running Nolv forward with its menu at the pointer, which matters on desktops like GNOME that show no tray. Starting with `--preferences` should open the running Nolv's settings window. That option should also open the settings window on a first start.

Right now QtBackend::Start only installs the signal watch and returns true, so nothing stops a second process. I'll add a QtSingleInstance owned by the backend. Start tries Listen. If the name is taken, it sends "preferences" or "activate", depending on whether QCoreApplication::arguments() contains `--preferences`. If the send is answered, it prints a note to stderr and returns false, which probably makes the start gate end Run with 0. If nobody answers but the name is still taken, for example because a stale endpoint is left over, I'd rather run without the guard than refuse to start, and I'll say so on stderr. HandleRequest either posts a ChooseItemNamed("FilePreferences") or calls application_.Activate() and PopUpAtPointer. Popping up the menu is what stands in for a tray that may be missing.

For `--preferences` on a first start, the menus only exist after Open, so I'll add QtEventLoop::AddOpenedHook, which posts its hooks after the open callback. QtMenus::ChooseItemNamed runs the update first and refuses items that are disabled or hidden, just as a user choosing from the menu would be refused. The destructor must reset instance_ before signals_. Tests need a per-process NOLV_INSTANCE_NAME so they never talk to a real Nolv on the same display. Tests should pin down three things: a second backend sends its request and its Start fails, the right request reaches HandleRequest, and the preferences item is chosen only after Open.